The grid's cell area, top heading and corner button each carry their own copy of the tooltip logic, and the copies have drifted. One spells the tooltip flags with names and the others use a bare hex literal. One talks to the tooltip window with raw messages and the others go through a tooltip-control cast. Changing the tip width or delays means editing every copy and hoping none is missed. Each area that shows cell tips should decide when a tip appears and answer the text request in one identical way, so tips look and time the same everywhere.

In `CUGGrid`, the tip state lives in the file-level `tip_col`/`tip_row`, which the comment says every cell area shares. `OnToolHitTest` finds the cell under the pointer. If it is the same cell as the last hit test, it fills `TOOLINFO` and returns 1. The fill uses `tip_flags`, the window as both `hwnd` and `uId`, and `LPSTR_TEXTCALLBACK`, and no rect. Otherwise it records the new cell, calls `CWnd::CancelToolTips()` and returns -1. `OnNotify` asks `GetCellTipText` for text and sets `*result` to 0 when there is none. When there is text, it configures the tooltip and hands back the string with result 1. The configuration is max width 32767, autopop 32767, initial and reshow 200. `CUGTopHdg` repeats the same two steps with a cell rect, and `CUGCnrBtn` repeats them with its client rect and a fixed -1/-1 "cell". Those two use `0xC0000101`, which is probably the same flag set as the named constants, but I want to check that against the header before folding them together.

I'll pull both steps into one shared header included by all three areas. The hit-test helper takes the window, the cell, an optional rect and pointers to the caller's stored column and row. Pointers let the grid keep its file-level pair while the heading and corner button keep their own members. The corner button passes -1/-1, so the generic "same cell as last time" comparison reproduces its special case exactly. The answer helper takes the notify `lparam`, a has-text flag, the text and `result`, so each caller keeps its own text lookup and buffer. I'm not moving the lookup inside the helper, because each area uses a different cell source and the top heading also folds a failed `GetCellFromPoint` into "no text".

There are a few edge cases. A null rect must leave `info->rect` alone, because the grid never set it. A null `info` must still return 1. `OnToolHitTest` is const, so the helper takes a const window and casts internally. The text buffer must outlive the call, which the member `CString`s and the grid's `tipText` already need to. The grid reached the tooltip by sending messages straight to `hwndFrom`, while the others cast to `CToolTipCtrl`. I need to pick one path and confirm it works for every area's tooltip.

Tests should pin down several things. The first hit on a cell returns -1 and the second returns 1 with the expected flags, hwnd, uId and callback text. The rect is filled only when one is given. Moving to another cell cancels the tip. A text request with no text yields result 0 and TRUE. With text it yields the string, result 1, and the width and delay settings.